Image loading refuses anything that is not a regular file, and the XML size and nesting check now needs that same refusal. Today `readimage` carries its own copy of the open-and-verify steps. The rule should live in one shared helper so that both readers agree on what counts as a loadable file and cannot drift apart.

Right now `readimage` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO or a device does not block. It runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, then wraps the descriptor with `fdopen`. It closes the descriptor by hand on every failure path. Doing the check on the open descriptor rather than on the path means the file we test is the file we read. The XML checker is moving off plain `fopen` and onto this same guard, and it also wants the size. That points to a shared `openregular` that returns a `FILE*` and can optionally report the size, rather than a second copy of these steps.

`readimage` only needs the stream, so it calls `openregular(filename)` and returns null on failure. From there the path is unchanged: `SDL_RWFromFP` with autoclose, the explicit `fclose` if that fails, and the extension used as a type hint. The POSIX headers go away here and the new header comes in. Tests should still see null for a directory and for a FIFO without hanging, and a normal image should still decode. The helper should be tested for the reported size and for closing its descriptor on every rejection.